The simulated scanner has no way to send stored scan records. A real scanner answers the record commands and then sends its stored records as extra device output, shortly after the acknowledgement of the read command. The simulator only ever sends one reply per frame. Because of that, the clock and stored-record dialog and the record splitter cannot be exercised against the simulator. We want the simulated device to send the queued record output after each reply, including when the reply is delayed, so the tools see the same traffic as on real hardware.

Today handleFrame takes the shaping state under m_lock: the late-reply setting, the per-frame delay and the drop settings. It builds the reply, then either sends it at once or schedules it with QTimer::singleShot when a frame delay applies and the failure mode is None or NakAll. Nothing is sent after the reply. The model will now answer the record codes itself, and for WLSSBT it queues messages in storedRecords.pendingOutput. The device has to pick those up and deliver them.

I read pendingOutput and outputDelayMs inside the same locked block that already copies the shaping state, and I clear the queue there so each batch goes out at most once. Sending happens outside the lock. I add a sendOutput helper. It returns early when the list is empty. Otherwise it schedules one timer after outputDelayMs and sends each message in order, checking a QPointer guard and the closed flag before every send, because the connection can go away during the wait. I keep the output apart from the reply rather than appending its bytes to the reply. That keeps the reply's own framing intact, and it matches a device whose output follows its acknowledgement. It also means a client that splits records across separate reads is really tested.

Edge cases: with a frame delay, the output must still come after the reply. So sendOutput is called inside the delayed lambda, which therefore has to capture output and outputDelayMs. On the immediate None/NakAll path it is called right after send. In the drop and other failure paths the queued output is taken but never sent, which is acceptable here. The header needs the new declaration. Tests should check that WLSSBT's messages arrive after the reply, in order, on both the immediate and the delayed path, and that a second frame sends no repeated output.